The same simulated iPad is written out by hand in several test files. The benchmark has its own registry entry and mobile-device record. The app harness has the USB device and the battery reading. The coordinator and mobile-device API tests each have the serial and the battery domain dictionary. Each copy repeats the entry ID, serial, session number, product name and battery values. Changing the test iPad means editing every copy and hoping they stay in step. I want one shared description of the simulated iPad that every test and the benchmark use, so the fixture stays consistent.

Right now this benchmark builds its own iPad. `kIPadEntry` is the literal 4294968100. `iPadEntry(id, session)` returns an IOUSBHostDevice record. That record hangs off IOPort 4294968001 and carries the product name "iPad", the serial "00008103-001A", vendor 1452 and the given session. `mobileIPad()` returns the mobile-device record with DeviceClass iPad and a battery domain of 80 percent, not charging, externally connected. `desk` uses these for the initial registry. `randomPlugging` uses them on every replug, bumping both the entry ID and the session (1234567 + round) each time. The port entry repeats 4294968001 as a bare literal.

The same facts show up again in the app harness, which has a hand-written registry entry and a hand-built DeviceBattery with the serial, 80 percent and connection "1234567". They also show up in the coordinator test, which has its own `kIPadEntry` and serial strings, and in the mobile-device API test, which has its own `batteryDomain` helper. Nothing ties these copies together. If one drifts, for example a new serial format or a changed percentage, the others silently disagree, and tests that should describe the same device no longer do.

I'll add a shared support header, SimulatedIPad.hpp, in namespace `ampwell::test`. It will hold the constants `kIPadEntryID`, `kIPadSerial` and `kIPadSession`. It will also hold builders:
- `iPadUsbDevice(id, session, port)` for the registry JSON
- `iPadMobileDevice()` for the simulation's mobileDevices record
- `iPadBattery(sampledAt)` for the harness's DeviceBattery
- `iPadBatteryDomain(percent, charging)` for the PropertyValue dictionary, with defaults matching the current 80, not charging, external

The port becomes a parameter rather than being baked into the builder. The harness and this benchmark both pass 4294968001 today, but a fixed port would make other layouts impossible. I'm not going as far as one big "desk" builder shared between harness and benchmark. The desks differ: the benchmark has a battery with PowerOutDetails and an `until` clock, while the harness has options. Only the iPad is truly common.

In this file I alias the namespace as `test` and replace the local helpers. `kPort1` names the port so the port entry and the iPad's IOPort parent can't diverge. In `randomPlugging`, the session increment keeps its form, `test::kIPadSession + round`, and the entry ID still increments from the shared base. The mobile removal event uses `test::kIPadSerial`. One subtlety: `mobileDevices` was `{mobileIPad()}`. In nlohmann's brace initialisation, a single-element initializer list holding a json is treated as a copy, not a one-element array. So I'll write `nlohmann::json::array({...})` explicitly to be sure it remains an array. I'll reformat the battery registry entry while I'm here; its contents don't change.

The edge case I have to watch is that the constants reproduce today's values exactly: entry 4294968100, session 1234567 and serial "00008103-001A". This benchmark seeds its replugging deterministically, so these values matter. The coordinator test still uses session 7 and 8 from its own SimEntrySpec, so that part stays local. Only the ID, serial and battery domain come from the shared header. I also need to check that every consumer's include path reaches `tests/unit/support` from the benchmark target.

For verification, the existing unit tests should pass unchanged, since they now read the same values from one place. The benchmark should still load its simulation and replug the iPad on each round with fresh IDs and sessions. A direct check on the shared header would pin the defaults of `iPadBatteryDomain`, so that the harness's 80 percent and the API test's expectations keep agreeing.